Report formulas are passed around as hand-built strings of the form `name = 'value' ` in a fixed set of numbered slots. Every caller has to get the quoting and the trailing space right, a value containing an apostrophe (a farm called O'Neil) produces a malformed formula, and tests must know which slot each formula lands in and check that the rest are blank. I want formulas handled as named values instead. The daily window's print tests should then say which names carry which texts, and should not depend on string formatting or slot positions.

Today `DailyWindow::printSpec()` builds its formulas as a QStringList. The title entry is glued together as `타이틀 = '…' `, and the four day entries come from `daily::dayFormula`. On the report side, `ReportJob` holds the formulas in a fixed array of `kFormulaSlots` strings. The tests follow that layout. They compare `printSpec().formulas()` with a list of literal formula strings, pick entries with `value(0)` and `value(2)`, and in the print test they walk `reportControl().formulas` by index. That walk runs one entry past the five real formulas and expects an empty string there, to prove no stale slot was filled.

The root problem is that the name, the value and the quoting syntax are flattened into one string at every call site. Nothing escapes the value, so an apostrophe breaks the formula. The period-book test shows this: it currently expects `농장명 = 'O'Neil 한우' `, which is not well-formed. On top of that, "which slot holds what" and "the remaining slots are empty" have to be asserted by hand in every test. The intent is simpler: the report gets these named values and nothing else.

So the formulas become a name-to-text collection, and the quoting moves down to the one place that talks to the report engine. I could keep the QStringList and only add a helper that escapes values. That would leave the slot array, the positional assertions and the leak-checking loops as they are, and callers could still skip the helper. A typed collection with a `set`/`add` and a `value(name)` lookup lets the daily window write `{"타이틀", title}` and append the result of a plural `daily::dayFormulas(days)`. Tests can then compare the whole collection at once. Clearing between reports becomes a simple assignment instead of wiping slots, which should make the "do not leak into the next report" guarantee hold by construction.

In this test file, the over-midnight test and the option test compare `formulas()` against a braced list of five name/value pairs. Those pairs are the title plus 어제, 오늘, 내일 and 모레, with the day texts taken from the moment of printing. Positional lookups become `value("타이틀")` and `value("오늘")`, and I check only the text, without the `= '…' ` wrapping. The print test replaces its index loop and its trailing empty-string check with a single equality on `reportControl().formulas`. Whole-collection equality already catches an extra formula, so the explicit blank check is no longer needed.

Some things still need a look. The collection probably compares order as well as content, so `dayFormulas` must emit the days in the same order the old loop did, yesterday through the day after tomorrow. The type needs `operator==`, construction from a braced list, and ideally something gtest can print, so that failures stay readable. The withdrawal spec, the manure ledger, the period books, the record forms and the print sequence all build or read these formulas as well and have to move over together. `ReportJob` also loses `kFormulaSlots` and `clearFormulas()`, and its destination enum changes shape at the same time.

The tests should pin down four things. The exact set and order of names and texts a print hands to the report. The day texts following today's date at print time rather than the date the headers were loaded. Single-name lookups returning the bare value. And a second print carrying nothing from the first.